The distant hills band drawn around the scene shows a thin stray line along its top edge that looks like the hills' foot. It is a visible seam in the backdrop. The band should show only the hills picture, with no artifact bleeding in from the opposite edge.

In SceneBuilder the hills ring is built from hseg quads. Each quad runs from height y1 at the top to y0 at the bottom, and the vertices get v = 0 at the top and v = 1 at the bottom, with u running 3 times around. At exactly v = 0 or 1, bilinear filtering samples across the texture edge. If the sampler wraps vertically, the top row blends in texels from the bottom row, which holds the hills' foot. That produces the line along the top of the band, and the bottom probably picks up a little sky too.

I could change the texture's wrap mode to clamp in v. But the hills texture is probably set up in shared code, and u still needs to repeat. An inset in v is local to this quad. So I pull v in to 0.02 at the top and 0.98 at the bottom. That crops a sliver of the picture, which is negligible on a backdrop. A check should confirm the top edge of the band no longer shows a dark or ground-coloured line at any angle around the ring.